Bold text set in a face that has no bold style, such as the Chinese faces reached through the alias table (宋体, for example), comes out looking exactly like regular text. Bold should look visibly heavier, the way font engines simulate it. The advances and layout bounds must not change, and faces that do have a real bold style should keep using it unchanged.

Today TextLayout::AddToPath takes each glyph straight from QRawFont::pathForGlyph, then translates and scales it into place. The font's bold flag has no effect on those outlines. For a family with a real bold style, Qt probably hands back the bold face, so Arial bold already looks right. For a family with no bold style, the raw font falls back to the regular outlines, and nothing emboldens them. I want to route each glyph through a helper, GlyphOutline(raw, glyph, bold), that checks whether the raw font really is bold. If it is not, the helper widens the outline by 1/24 em, as engines do. I only touch the ink and leave the advances alone, so Bounds() stays the same.

The test should pin these down. For 宋体 at 64 px, bold grows the ink box by about 64/24 in both directions, shows clearly more ink pixels, and has equal Bounds(). Arial bold should still match Liberation Sans bold and be wider than regular. The resolver probably gets called more often now, so I'm caching its lookups per font generation.